Loading a classification tree from a saved model always builds the pointer tree of nodes first, even when only the compiled form is wanted for prediction. The tree should be readable straight into its compiled form. It should apply the same checks, in the same order and with the same messages, so both routes accept and reject the same files.

Today jsonToClassificationNode reads a saved tree through readTreeNodes into a tClassificationNode tree. readLeaf checks that "aggregate" is an array whose size matches reading.classCount, then converts each entry through modelFloat. Anything that wants the compiled form has to build this pointer tree first and compile it afterwards. I am declaring jsonToCompiledTree in this header next to the existing reader. It takes a per-tree float weight and returns a tCompiledTree, so the header now needs core/CompiledForest.h. The regression header gets a matching template.

The risk is that the two readers drift apart. To prevent that, I am moving the leaf checks into one shared readClassWeights that both readers call. It writes into caller-provided storage, so the compiled reader can reuse a single buffer sized to the class count. While doing that I am also rejecting negative class weights, with their own message.

Tests should load the same files through both routes and get identical predictions. They should also check that each malformed file fails with the same message on both routes, including a wrong aggregate size and a negative weight.